dravik-cli has no way to mount an archive as a folder and write the changes back. Mount and unmount commands are wanted. They need libfuse. The in-process tests drive the same command runner and should not have to link libfuse to keep running.

Today run() builds the CLI::App, registers a fixed set of commands (build and diff among them, diff with its own exit status), then parses and dispatches. Every command it knows is named directly inside run(). The in-process tests call run() too. If run() called add_mount_commands itself, the tests would have to link libfuse. So I keep run() ignorant of mount. It gets a fourth parameter, a plain function pointer `CommandSet more`, which defaults to nullptr in the header. After the built-in commands are registered, and before parsing, run() calls more(app, console) if it is non-null. main() passes add_mount_commands, and existing callers keep compiling unchanged.

A plain function pointer is enough because the callback needs no captured state. The mount commands report through Console and Error like the others. A test should check that run() with no extra set still rejects "mount" as a usage error (exit 2). It should also check that a supplied set's commands parse and run.